The torture driver cannot exercise the outbox yet. It has no way to change an outbox file over and over, or until it is killed, and then check that the file survived whole. It also cannot produce a retry that hangs in its request, or show what the next start does after such a kill. Without these, the queueing of refused messages has no crash-safety coverage.

The driver's main dispatches on the command word and argument count. It already covers the log writers and log-check, and any other input falls through to the usage message with exit code 2. The header comment at the top of the file is the usage reference. I want four outbox commands next to the log ones. "outbox FILE ROUNDS SEED" changes the outbox ROUNDS times, with 0 meaning until killed, and the seed fixes the sequence. "outbox-check FILE" reports whether the file is sound and every message whole. "retry-hang FOLDER" starts a retry that blocks in its request so the harness can kill it mid-flight. "start-after-kill FOLDER" checks that on the next start the message waits for the user and is not silently resent.

I keep the bodies in a separate torture namespace behind a new header, OutboxTorture.h, so this file stays a thin dispatcher. I document each command in the header comment. ROUNDS goes through number() and SEED is cast to unsigned. Arity is checked exactly, so a wrong count still prints usage. Tests should kill an outbox writer at random points and have outbox-check pass afterwards. They should also kill a hung retry and confirm that start-after-kill finds the message waiting.